The test sources and the command-line code don't follow one consistent layout. Some single-line function bodies and switch cases sit on one line, long assertions run past the line limit, and include order is inconsistent. Bring them into one uniform style so they read the same and diffs stay clean, with no behaviour change.

This catalog test for the damaged-table cases puts the "support/DamagedTables.h" include after the catalog headers, even though that header is what the test is about. It also has caseName on one line, and the INSTANTIATE_TEST_SUITE_P call breaks in an awkward spot. The window twin of this test shares the same caseName one-liner and the same long instantiation, and the command-line twin shares the caseName one-liner. Across the files, switch cases are written as case-plus-statement on one line, boolean continuation lines start with ||, and several assertions with streamed messages overflow the width.

I want one formatter-style layout. The related header goes first, then the rest. Function bodies go on their own lines. Each case label gets its own line. Operators sit at the end of a line, and streamed messages wrap onto an indented continuation. I'll do this by hand the same way in all three test files and in the CLI source, rather than only in the file I happen to be touching, so they don't drift apart again. None of it changes logic, and moving the include first is fine as long as DamagedTables.h brings in what it uses itself. The existing tests should pass unchanged, and no new test is needed beyond building and running them.